Deleting a plan from the plan list ("ファイル一括削除") ignores any save that another process is running in the same folder. The deletion can rewrite the folder's index and remove the plan's files while the other save is still writing them, which leaves the folder torn. The deletion should wait for another process's save the way a second save already does. If the wait runs out, it should say the folder is being saved elsewhere, delete nothing, and work normally once the other process lets go.

Right now PlanFileForm::remove checks the plan name with acceptPlanName, then calls IdxErase on st_.DataDir[1], then removes each existing plan file through runStep. Nothing there coordinates with another process. PlanSave already takes a folder lock and gives up with a box after a timeout, and the interrupted-save test shows a second save doing exactly that. The deletion touches the same index and the same files, so it needs the same guard.

My plan is to take a FolderLock on st_.DataDir[1] before IdxErase and hold it in a scope that covers the whole erase-and-remove sequence. I construct the lock inside runStep so that a failure while creating it goes through the usual retry/leave handling. The optional lets a retry reset it and emplace it again. If the lock is not held, I beep and show an exclamation box naming the plan: the folder is being saved elsewhere, so nothing was deleted, try again later. Then I return before anything is touched. Once the lock is held, I call restorePlanFolder first so the deletion starts from a whole set and not from a save that died halfway. After that come the existing erase and file removal. PlanList() stays outside the scope, so the refresh runs after the lock is released.

For tests, the form needs a settable wait. I add a lockWait member that defaults to FolderLockWait, which means the header must include chrono and base/safewrite.h. The test sets lockWait to 50 ms. While OtherHolder holds the lock, the test expects two boxes: the confirmation, then the exact "other save" text. It also expects the folder's plan files to be unchanged. After the holder goes away, a second remove should leave only MPLNDAT.IDX and clear the first row.